The Animation Frames dialog has to let the user edit a model's keyframe without touching the live one until the edits are accepted. Today a keyframe cannot simply be duplicated, because its nodes and entries are held by owning pointers, and there is no way to tell whether the user's edits actually changed anything. Both are needed: an independent working copy to edit, and a reliable check for whether that copy still matches the original, so that unchanged keyframes are not treated as modified.

A CKeyframe holds its nodes as a vector of unique_ptr<CKeyframeNode>, and each node holds its entries as unique_ptr<CKeyframeEntry>, so the type is move-only. A plain copy would not compile, and sharing pointers would let the dialog write through to the model's keyframe. The dialog editor's constructor needs a fresh keyframe built from doc.model->keyframe. So I want a deep copy. It copies the scalar fields (flags, type, frames, fps, joints, name) and the markers by value. It rebuilds every node with its meshName and a newly allocated copy of each entry, in the same order.

I could give CKeyframe a copy constructor and operator== instead. However, keeping the struct move-only makes every duplication a deliberate call. A named free function makes clear where copies happen. The same reasoning applies to comparison. I want a SameKeyframe that compares all the scalar fields, then the markers by frame and type, then the nodes pairwise by meshName and entry count. For each entry it compares num, frame, flags, position, rotation and both deltas. The comparison depends on order, so reordering nodes or entries counts as a change. It also compares meshName case-sensitively, even though playback matches names without regard to case. That seems right, because changing the case of a name is still an edit to the file. Floats are compared exactly, which suits detecting edits rather than numeric closeness. If markers carry fields beyond frame and type, they probably need adding to the check, and I should confirm that.

Tests should check three things. A copy compares equal to its source. Changing one delta, a marker or a node name in the copy makes the comparison fail. Editing the copy leaves the original keyframe untouched.